The sources no longer match the project's formatting rules. In the fixture generator, several calls building tilesets, maps, geo sets, render arguments and TMX documents run past the column limit, and other files also drift: include order, short case labels, long wrapped expressions. Running the formatter rewrites these lines, so every real edit carries unrelated whitespace noise and any format check fails. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour and with the generated fixture files still exactly the same.

The generator file is made of small functions: Tilesets, Maps, GeoSets, Args and TmxMaps. Each builds bytes and hands them to Put with a category and a file name. TmxSeed and TmxLayer assemble the TMX documents by joining string literals with std::to_string values and the layer strings. None of this logic is wrong. The problem is layout. A number of single-line Put calls run past the column limit, such as the rgb24, argb32, rgb16 and short-palette Bmp calls, the png_opts argument line and the base64 TMX layer. So do the innermost loop bodies in Maps and GeoSets, which fill m.Cell and g.Maplet(p, s).Cell. The TMX concatenations break their lines at points the formatter would not pick.

The tree and the formatter's output have drifted apart. The other files that change alongside this one show the same drift. Short case labels in the XML reader go back onto single lines. A template declaration in TCellCache moves onto the line of its function signature. The TGridRect initialiser list and a comment column are repacked. Includes are sorted so that "tiles/Encoding.h" comes after "export/PictureBands.h". That pattern points to one project-wide reformat, probably with the repository's formatter configuration, rather than hand-tuning each file.

Wrapping the lines by hand would be the obvious alternative. I would rather take the formatter's exact output, even where it looks odd. The short_palette8 call becomes a bare Bmp( with its arguments on the next line, because a lambda sits in the middle of the argument list. The Quillmarch TMX call opens text( on its own line. If I smoothed those over by hand, the next formatter run would undo my choices, and the noise this task is meant to remove would come straight back. The only reasonable target is a fixed point of the formatter.

The edge case that matters is the string building, because whitespace inside an expression is harmless but a moved token is not. In TmxSeed and in the props string for quillmarch_72x72.tmx, the breaks now land after a + and just before a std::to_string or Base64 call. I need to check that every literal keeps its exact text, that no two adjacent literals have merged or split differently, and that no + has been dropped or added. The same goes for the nested TmxLayer arguments in zlib_8x8.tmx and for the base64 layer, where parentheses move across lines. Splitting a for body onto its own line is fine because there are no braces to get wrong.

Nothing else in this file needs to change. There are no new functions, fixtures or names, and the set of files written and their byte contents should stay identical. The companion files need the same treatment so that the whole tree passes the formatter at once. Otherwise one file stays dirty and the format check still fails.

For verification, the strongest test is to run the fixture generator before and after the reformat and compare the output byte for byte. Every tileset BMP, map, geo set, render-argument line and TMX file should be unchanged, including the truncated and one-byte edge-case fixtures. Alongside that, running the formatter in check mode over the tree should report nothing. The existing suites should pass untouched, including the TMX reader tests that depend on these fixtures and the test confirming that a second tileset generator run produces the same files.